Restoring a VM from a saved backup fails too often. Loading a saved VM configuration demands valid JSON in every member kept as JSON text, even in members that no creation request ever uses. Examples are the QEMU state, the user power state, the HA cluster-sync option, and the video or sound settings of a VM that has no video or sound. A file written by another writer, or one holding odd text in those members, then cannot be restored. Only the members actually pasted into the creation request should have to hold one sound JSON value.

Today `domain_conf::for_each_json_text` hands every member kept as JSON text to its visitor. That includes `qemu_state`, `user_power_state`, `ha_options_cluster_sync`, `video.vram`, `video.heads` and `sound.enabled`, followed by the watchdog's members under a `watchdog.` prefix. Its comment says the visited members are the ones a saved file must hold sound JSON in, checked by `kv_veil::is_json_text`, because the creation request pastes them in unchanged. So the visitor defines what the load validates. Any member on that list with text that is not JSON probably makes the saved file unusable for a restore, even when the restore never reads that member.

The real reason for the check is narrower than the list. A member only has to be sound JSON because it lands verbatim in a request body. I want the visitor to name exactly those members. `qemu_state`, `user_power_state` and `ha_options_cluster_sync` go into no request, so they leave the fixed list and load whatever they hold. Video and sound are conditional. I am assuming the request carries `video.vram` and `video.heads` only when `video_type` is non-empty, and `sound.enabled` only when `sound_codec` is non-empty. I still need to look at the request builder to confirm that those fields are left out otherwise, so that the two conditions in the visitor mirror it exactly. I keep the watchdog visit as it is. The comment should also say "one sound JSON value", since one value is what a body can take.

I could loosen the check to cover only the members that currently fail. I prefer tying the visitor to request membership instead. That way the rule stays one sentence, and adding a pasted member later is the only reason to extend the list. The vdisk side follows the same rule. Its visitor narrows to the sizes of a new disk and the boot disk's `shareable`. `io_tune::for_each_json_text` loses its only caller and goes away. I should check whether anything else in the project calls either of those.

Several edge cases need care. A VM with an empty `video_type` may have empty or junk `video_vram` and `video_heads`, and these must no longer block the load. A VM that has video must still reject bad text there. The same pairing applies to `sound_codec` and `sound.enabled`. JSON that a foreign writer spaced over several lines, or that uses non-finite numbers like `Infinity`, is still accepted by the check. Since it is pasted as it is, I need to confirm that the request body ends up as parseable JSON, and that something normalises it on the way if needed.

A test should store a backup whose `tpm_device` spans two lines and contains `Infinity`, and whose `user_power_state` is set. The restore should succeed. Every POST body should parse as JSON. The single multi-create request should carry `tpm_device` as one parsed value, with the infinity becoming a huge number. Further cases worth pinning down: non-JSON text in `qemu_state` or in the video members of a video-less VM still restores, while the same text in a pasted member is still refused. Separately, a missing disk configuration should stop the restore before any vdisk POST, with the vdisk restore's own error message.